The invoke tool's entry source and the headless pieces it uses don't follow one consistent layout. Short `if` bodies sit on the same line as their condition. `public:` and `private:` sit flush with the class. Some calls run past the line length the rest of the code keeps to. Constructor initialisers are wrapped differently from place to place. Please bring these sources into the project's usual formatting so that a formatting check passes and later changes produce clean, reviewable diffs. Behaviour and output must stay exactly as they are.

This file, the command-line front end that reads a script of commands and runs them against a `HeadlessApplication`, works fine. Its problem is layout only. In `read_script` and `main`, guards such as `if (trimmed.empty() || trimmed[0] == '#') continue;` and `if (!in) usage_exit(...)` put the body on the condition's line. `ScriptRunner` has its access specifiers at column zero. Three lines are longer than the others: the `std::fprintf` call in `usage_exit`, the `g_timeout_add_full` call for sleep lines, and the `print_line` call inside the reply lambda. The continuation of the `std::unique_ptr<GMainLoop, ...>` declaration is also aligned one column short of the opening parenthesis.

The rules I'm matching are these:
- Never keep a short `if` on one line.
- Indent access modifiers by two spaces inside the class.
- Respect the column limit the rest of the code uses.
- Pack constructor initialisers onto one line when they fit.
- Don't collapse out-of-class function bodies onto a single line.

I could hand-fix only the lines that look worst, or loosen the configuration to accept what is already here. Hand-fixing leaves the next run of the formatter to make the same churn later. Loosening the rules would push the rest of the codebase toward this file's style. The better choice is to run the formatter over these files and accept its output, so the tree converges on one style.

The edge cases come down to making sure nothing semantic moves.
- The usage string in `usage_exit` must stay a single literal. Only the arguments get rewrapped, so the text written to stderr stays byte-for-byte identical, including the `veltrin-invoke:` prefix and the exit status 2.
- In `ScriptRunner::next`, the reply lambda still captures `reply` by move and still calls `next()` after printing. The ternary is only broken across lines, so its "ok " and "err " prefixes are unchanged.
- Braceless `if` bodies that move to their own line must still be single statements. `continue`, `usage_exit`, the `line.args` assignment and `return` all are.

The same pass has to cover the other files this tool depends on. The helper that posts tasks to the main loop has a one-line `if (schedule)` guard. The headless application source has:
- the same flush `public:` in `HeadlessWindow`;
- one-line guards in `send_process_log_to_stderr` and `emit`;
- a constructor initialiser list spread over three lines that fits on one;
- a one-line `run_setup_step` definition.

Other sources in the project may have the same drift and still need a look. If the formatter configuration itself is not yet checked in or enforced, that needs checking too.

Testing should pin down that nothing observable changed:
- A formatting check run in dry-run mode over these files should report no differences.
- A script fed through `--script -` should print the same "ok", "err", "event" and "window" lines in the same order as before.
- A bad invocation, such as `--script` without a file, should still print the same usage text and exit with status 2.

Existing tests for the tool should pass untouched.